The data source reads a query's first column the same way in two places: `fieldValues` and `distinctValues` each run the query, gather the strings and note a read error. The code that makes a row current also appears twice: `lookUp` fills the row id and field values by hand from its statement, while `loadRow` fills them from a `QSqlQuery`. The copies can drift apart, for example if one stops noting read errors or stops setting the has-row flag. I want each of these steps written once, with the behaviour left as it is now.

At present `fieldValues` and `distinctValues` both end the same way. Each runs `query.exec()`, loops over `query.next()` adding `query.value(0).toString()` to a list, calls `noteReadError(query)`, and returns the list. Each also declares that list at the top so it can return it empty when the field is unknown or `m_filterMatchesNothing` holds. The same step is written twice, and a change to error handling in one could miss the other.

Making a row current is split the same way. `takeRow` takes a `QSqlQuery` and a row-id column, sets `m_hasRow`, reads the row id, and fills `m_values` from the columns after it. `lookUp` cannot use it because it reads through a different statement object, one with `integer` and `text` accessors, and its columns are laid out differently: the count is in column 0, the row id in column 1, and the fields start at column 2. So it repeats the three assignments inline. That copy is the one most likely to fall out of step with `loadRow`.

For the first column, a private const helper that takes the prepared, bound query, runs it, reads column 0, notes the error and returns the list is enough. Both callers can then return `{}` on their early exits and hand the query to the helper at the end. `noteReadError` already takes a const query and the callers are const, so the helper can be const as well.

For `takeRow`, I could overload it for each query type, or give it a column offset plus a way to read a column. The cleaner split is to have `takeRow` take the row id already read and a `std::function<QString(int)>` that returns the text of field i in table order. `loadRow` passes `query.value(0).toLongLong()` and a lambda that reads `1 + field`. `lookUp` passes `statement->integer(1)` and a lambda that reads `text(2 + field)`. The lambda in `lookUp` must be called before `statement->finish()`, and it is, because `takeRow` calls it synchronously.

Edge cases stay as they are. An unknown field or a filter that matches nothing still returns an empty list without touching the database. A failed exec still gives an empty list, with the error noted. The header needs `<functional>`, the new helper's declaration and the new `takeRow` signature. The source file needs `<functional>` too.

This is behaviour-neutral, so the existing tests over field values, distinct-value paging and row navigation should still pass. The most useful ones to keep are: a look-up under a filter setting the same row id and values as stepping onto that row, and a damaged read leaving both value lists empty.